Several source files under the resources framework each define a file-local constant with the same generic name, which holds the source tag that is passed to HM_REPORT and HM_FATAL. When those files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build breaks. The layout-resource loader is one such file. Each file's tag should be uniquely named so that the files can share a translation unit, while every reported message and its source string stays exactly as it is.

In the layout loader, the anonymous namespace holds a constant named kSource with the value "Framework/Resources/ResourceTypes/omResourceLayout2D". It is used four times in this file. CObjectReader uses it for the HM_FATAL on an unsupported text source and for the HM_REPORT in ReportMissing. CResourceLayout2D::LoadResources uses it when the "Resources" element is missing, and ReadObjects uses it when the "Layout" element is missing. The texture, JPEG, JPT, XML-loader and tex-anim files each declare their own kSource the same way. An anonymous namespace only keeps a name private between translation units. If the sources are merged into one unit, each file's namespace opens the same unnamed namespace again, so the second kSource is a redefinition. That is probably the break being hit.

I could wrap each file in its own named detail namespace, or turn the constant into a macro that gets undefined at the end of the file. Both are heavier than needed. Renaming each constant after its file, here to kOmResourceLayout2DSource, keeps the anonymous namespace and the value unchanged. It follows one pattern that the other files can copy, and it makes the names unique as long as the file names are unique. The longer identifier pushes some call lines past the formatter's width, so I rewrap their arguments. The format strings and arguments stay exactly as they are.

Every use has to move together, and any leftover kSource fails to compile, so nothing can be missed silently. Other files in the project that still define a plain kSource probably need the same treatment, and I should search for them. A test should pin down that the merged build compiles. It should also check that each report still carries its exact original source string, for example by triggering the missing "Layout" element and checking the tag that is logged.